When a serialized list ends early, so that the count says more records than the packet still holds, reading it fails or reads past the data. The reader should accept such lists: any records missing at the end are treated as cleared, default-valued records, and the list still has the stated count.

ReadList reads a 16-bit count with ReadU16Host, reserves that many slots, and calls readOne once per slot. Nothing checks whether the packet still has bytes. If the writer leaves trailing cleared records off, or a packet is just short, readOne runs on an empty stream. I would rather stop at the point where the input runs out and fill the remaining entries with value-initialized elements through resize(n). That keeps the result the length callers expect. It also needs the element type to be default-constructible, which is probably already true of the record types, but I should look.

ReadList is a template over In. The two packet types report what is left in different ways: InPacket::Remaining() gives a count, and LargeInPacket::Remaining() gives something with empty(). So I overload a small Exhausted helper rather than add a member to each. The check only happens between records. A record cut off halfway still goes through readOne as it does today. Tests should cover a full list, a list cut short at a record boundary (expect default tails and size n), and n = 0.